Text search in files and streams can only auto-detect the encoding from a byte-order mark, and it always reads 32 MiB blocks. Callers who already know the encoding (Windows-1252, UTF-16 little or big endian, or UTF-8) cannot search data that has no mark, or whose mark should count as plain data. The fixed block size also means the seam between blocks can only be tested with huge files. Searching in a known encoding should be possible, and the block size should be adjustable. File searches should also open network paths the way the rest of the file code does.

Right now SearchBlocks does everything in one place. It calls KindOf on the start of the data to choose the encoding from the byte-order mark and to skip past that mark. It then runs a loop that reads cBlockSize bytes, a file-level constant of 32 MiB. Each block is decoded, upper-cased when case is ignored, and searched with a skip table. The next block starts m units before the end of the current one. For UTF-8 that start is moved back to the first byte of a character. Because the encoding decision and the block loop are tied together, no caller can say "this is UTF-16 BE, start here" without also going through mark detection.

I want to pull the loop out into its own function, SearchKind, which takes a pattern, a reader, a known TDataKind, a start position, the case flag and a block size. SearchBlocks keeps the mark detection and the mapped-memory bail-out through pNeedsStream, then hands off to SearchKind. I could have added a "forced kind" parameter to SearchBlocks, but that would tangle the mark logic with an override. Splitting at the natural seam is cleaner. The stream reader lambda in Search(QIODevice&) also moves into a StreamReader helper so that the new entry points can reuse it.

The new public functions are SearchAnsi, SearchUTF16 with a pBigEndian flag, and SearchUTF8. Each one starts at position 0 relative to the stream's current position and skips mark detection entirely, so a UTF-8 mark read as Ansi is just data. SearchUTF8 picks Utf8Ascii when the pattern contains only ASCII characters, and Utf8 otherwise, matching the distinction that already exists between those two kinds.

A block size chosen by the caller opens an edge case. If the block is not larger than the pattern, the overlap never moves forward. The `units.Text.size() <= m` check would then just return -1, which is a silent miss. So I clamp the block to at least 4 × (pattern length + 1) bytes, which covers four bytes per unit in the worst case. The 32 MiB default moves to the header as cSearchBlockSize and becomes a default argument on every overload. It is threaded through Search(file), the mapped path and Search(stream). The empty-pattern rule still returns 0 from SearchKind itself, because the new entry points do not check for it first.

While I am changing the file-name overload, I will open the file through ApiPath. I will also use FileExists instead of QFileInfo::exists when choosing between access denied and file not found. That matches how the options reader now opens its paths, so network paths behave the same way.

For tests, a small block of 64 bytes lets the existing seam test place NEEDLE across the boundary without writing a 32 MiB file. It should still cover stream and mapped modes and ignored case. The encoded searches need parameterised cases:
- Ansi with upper-casing of Windows-1252 letters placed across the seam.
- A UTF-8 mark searched as Ansi, expected to be found at offset 0.
- UTF-16 in both byte orders with no mark.
- UTF-8 with multibyte characters cut by the block end.
- A stream that starts at a non-zero position, where the result counts from that position.
- A miss that returns -1.